The download header exposes more than its callers need. Besides the real entry points (part paths, object URLs, downloading one file), it declares the staged-file record, the per-segment percent-encoder, and the LZMA extraction step, none of which anything outside the download code should use. The header should shrink to what callers actually use, so these details can change freely without touching other code.

Right now the header declares `StagedFile`, `percent_encode_segment` and `extract_lzma` alongside `part_relative`, `part_path`, `object_url` and `download_file`. The first three are plumbing. `StagedFile` pairs a held folder descriptor with a name and a path for messages. `percent_encode_segment` is only how `object_url` escapes each key segment. `extract_lzma` is called from `move_into_place` once a compressed ".part" is complete. I plan to drop all three declarations from the header. In the implementation file, `StagedFile` moves into the anonymous namespace above `remove_quietly`, and the encoder and the extractor become internal as well.

Making them internal is not just cutting header lines. The implementation file currently closes its anonymous namespace before `percent_encode_segment` and the public definitions, so the definitions need reordering. The internal helpers have to come before the namespace closes, and `move_into_place` has to sit after `extract_lzma`, since it can no longer rely on the header declaration. Before removing them I still need to check for other users, probably tests that call `percent_encode_segment` or `extract_lzma` directly. Those tests should instead go through `object_url` (reserved characters, slashes kept as separators) and through the full download of a compressed entry. The extraction's size and digest checks should still be tested that way.